Once a long history's checkpoints thin out and their spacing doubles, the newest steps can sit far past the last kept copy, so redrawing recent steps gets slow. The newest steps should stay quick to rebuild, with memory still bounded.

Today TCheckpoints::Wants only takes steps that are multiples of the current spacing. When the total weight goes over the budget, Keep doubles the spacing and drops every copy off the new grid. In a long, growing history that can leave the newest copy far behind the current step, and the gap grows each time the spacing doubles. I'll keep the newest copy through thinning. Beyond it, I'll take one copy every initial spacing, and each of those replaces the previous newest-only copy. That way only one extra copy stays alive and the budget still holds. Simply capping the spacing would not bound memory, so I am not doing that.

To test this, the budget has to be reachable. SetSpacing and SetCheckpointSpacing will take a budget that defaults to the current 400'000. The growing replay test will pass 2 and 12, so thinning happens all the time as records are appended. The test should pin down that the link positions still match the naive replay at every step, even with copies being dropped and replaced.